The dB spectrum helper in the analyser's trace code is a thin wrapper that also quietly overwrites the first two spectrum bins before building the dB trace. The display and measurement paths are moving into features. Leaving the wrapper in place keeps two ways of building the same dB trace, one of which changes its input. The helper should go, and every caller should build the dB trace directly.

Today SpecToDbPoints sets s.Spectrum[0] and s.Spectrum[1] to 1 and then calls BuildSpectrumTrace on s.Spectrum, s.HalfRate and s.Bandwidth, with the gain s.SpecGainLevel and the given dB range. The main form no longer draws option traces or colour sonagraph rows itself, because features take that over. So the wrapper's callers are probably only tests and the benchmark now, though that still needs a look. I am deleting the declaration, its comment and the definition. Each caller will call BuildSpectrumTrace with the same arguments instead, and the colour sonagraph header comment will name BuildSpectrumTrace.

The subtle part is that callers lose the setting of bins 0 and 1 to 1. The dB trace test now runs SpecToPoints on s first and copies s.SpecPoints as the linear reference. That keeps its checks that those bins equal 1, since SpecToPoints flattens them. In the colour sonagraph tests the spectrum comes straight from FFTMagnitudes, so bins 0 and 1 keep their raw values. I need to confirm that the edge-row checks in the white image test still hold. I also need to confirm that canvas.At(1,128) still equals canvas.At(0,128) in the tone test once point 1's height comes from the unflattened bin.